Triangulating a face with many corners is slow. For every ear the clipper clips, it walks the whole ring twice. Once is to find the sharpest convex corner, and once is to check whether any reflex corner lies inside the candidate ear. The total cost therefore grows about with the square of the corner count. Files with facets of tens of thousands of corners make this plain. Large polygons should triangulate quickly, and small faces, the usual case, must not get slower. The triangles produced must not change.

Today `smallestConvexFrom` walks the ring from `from` to find the convex node of smallest angle. `earBlocked` walks from the node after the ear's next node round to just before its previous node. For each reflex node inside the bounding box it runs a double-precision cross test. Both are linear per clip, so a polygon of n corners costs about n². The readers can hand us faces of up to 65535 corners, and at that size this hurts. I'll split the clipping loop into a template, `clipRing`, parameterised by a search policy. `RingWalk` keeps exactly the current walks, with `changed`/`removed` as no-ops. `IndexedSearch` answers the same two questions from a sharpest-corner index and a reflex-corner index. Both indexes live in the triangulator so their storage is reused from face to face, as the ring already is. The node struct, the cross test and the ear containment test move into a shared internal header, so both policies use identical arithmetic.

Only large faces should pay for building the indexes. The crossover, probably somewhere between 130 and 200 corners, needs benchmarking with a star-shaped polygon benchmark before I fix the threshold. Ties are the subtle part. The walk picks the first node met after `from` when angles are equal, and the index has to reproduce that order or the triangulation will differ. Tests should triangulate the same polygons through both paths, just below and just above the threshold, and expect identical triangles. That includes equal-angle corners and reflex corners lying exactly on an ear edge.